The host cannot automate the instrument yet. Volume, pan, pitch, length, swing, master level and swing amount are written only by editor code, reaching straight into the engine. Mute and solo follow rules that change several holders at once, and nothing guards those rules if a second thread calls them. We want every holder and kit setting to be settable from any thread, including the host's audio thread, without locks or allocation. The audio thread must never wait. Mutes and solos must always end in a state the rules allow, never a mix of two rule runs at once.

Today the editor widgets set holder settings directly. For example, HolderStrips calls holder(index).setPan, and MasterSection writes editorState().swingAmount and kitPlayer().setMasterLevel itself. The Instrument only mediates mute and solo, and setMute runs the rule inline. Muting marks the holder kMuted and clears its solo_ entry. Unmuting sets kMuted or kNotMuted depending on anySolo(). That is fine while only the user-interface thread calls it. Once a host's automation arrives on the audio thread, two threads can run the rule together. Each reads anySolo() and writes several holders, so the result can be a mix of both.

For the single-value settings I only need entry points on Instrument: setVolume, setPan, setPitch, setLength, setSwing, setMasterLevel and setSwingAmount. Each holder setter checks the index, and each setter makes one store that the audio thread picks up at its next stretch. setPitch also refuses anything outside -kMaxPitch..kMaxPitch instead of narrowing it blindly to int8_t. resetPan, resetPitch and resetMasterLevel should go through these setters so there is one path.

Mute and solo are the hard part. A mutex is out, because the audio thread must not block behind the editor. A queue of requests would need allocation or a bounded buffer that can overflow. Only the latest wish per holder matters, so I will record requests in two atomic words, one for mute and one for solo. Bit h means "holder h asked", and bit kWantedShift + h carries the on/off wish. A compare-exchange loop sets both bits, and clears the wanted bit when the wish is off. Then an atomic_flag decides who runs the rules. A thread that finds it set simply returns and leaves its request recorded. The thread holding the flag drains both words with exchange(0), clears the flag, and loops while any asked bit remains. That way no request is stranded between the last drain and the release.

Because a request reflects state another thread saw a moment earlier, the rules must tolerate stale wishes. Unmuting a holder that is soloed should change nothing. Ending a solo that a mute already ended should also change nothing. applyMute and applySolo get those guards. After carrying anything out I bump the editor's parameterChanges, so the view refreshes when the change came from the host.

The user-interface thread's other bulk rewrites of mute states also have to take the flag: loadProject, resetAll, clearHolder and copyHolder, which call soloFromMuteStates or reset the engine. A small scoped RuleTurn spins with yield until the flag is free. That is acceptable because only the UI thread waits, and only while a short rule runs elsewhere. Its destructor releases the flag and then carries out any requests that piled up meanwhile. In resetAll, resetView_ should run after the turn ends, not inside it. The widgets then switch to the Instrument setters. Pitch conversion should probably move somewhere both the editor and a parameter layer can share.

The test to extend is the concurrent editing test under the thread sanitizer. The editor should hammer mutes and solos along with its existing changes. Between blocks, the audio thread should play random automation of volumes, pans, mutes and solos. The test should pin down three things: no data race is reported, the last change to every setting holds, and the final mute and solo states are exactly what the rules produce, with every soloed holder unmuted and the others consistent with anySolo().